Tests built on the headless ImGui harness sometimes need a fresh context partway through. Today the only way is to construct a whole new harness. Let one existing harness object throw away its context and begin again, keeping its display size and frame time, exactly as a freshly built one would.

Right now the HeadlessUi constructor does all the setup inline. It creates the context, turns off the ini file, sets DisplaySize and DeltaTime, enables keyboard navigation, applies the dark style and builds the font atlas. The destructor destroys the context. Copying and assignment are deleted, so a test cannot just replace the object with a new one. It would have to wrap it in something else. I want a public Restart() that destroys the current context and sets up a new one the same way.

To keep the two paths identical, I'll move the setup into a private Start(display) that the constructor calls. Start reads the stored DeltaTime member rather than a parameter. Restart has to take the display size from Context->IO before destroying the context, because reading it afterward would touch freed memory. A test should check that after Restart the context pointer is live, that DisplaySize and DeltaTime match the originals, and that state left over from an earlier frame is gone.